Two test files each define their own local helper that builds a ChartRequest from a solar date, time and sex and runs RunCalendar on it. One calls it RunChart and the other RunSolar, but the bodies are the same. This duplication means a change to how test charts are built, such as a new request field, has to be made in several places and can drift apart between files. I want both files to share one helper, so every test builds a solar chart the same way and only one definition needs maintaining.

Right now this test file has a file-local RunChart(y, m, d, hour, minute, male). It fills a ChartRequest with year, month, day, hour, minute and isMale and returns RunCalendar(r). The other test file has RunSolar, which does the same thing except that male defaults to true. The tests here call RunChart in three places: the luck-start test for the 1953-06-06 08:48 female chart, the loop over four charts that checks rows are grouped under luck pillars, and the test that checks the text ends without a line end.

Both files already pull Lines, and here ChartOf, P and StemsBranches, from the test namespace, so that shared namespace is the natural home. I'll move the body there under the name RunSolar and have both files import it with a using declaration. I prefer RunSolar to RunChart because it states that the inputs are a solar date. That probably matters if lunar-date helpers ever appear. Keeping the other file's name also means that file's call sites stay as they are.

The shared version has to keep the default male = true, since the other file probably relies on it. Every call in this file passes the sex explicitly, so the default changes nothing here. I need to check that the shared helper lives in the header these files already include, and that no other test file defines its own RunSolar inside tl's anonymous namespace that would now clash with the using declaration. The tests stay as they are and should produce the same charts: the existing assertions, such as luckStartYears being 10 for the 1953 chart, already pin the behaviour down. So a clean build and an unchanged pass is the check I need.